The memory filesystem test and the fault filesystem test each carry their own copy of a Content helper that opens a sequential file and reads it into a fixed 1024-byte buffer. That copying is brittle, and any file larger than the buffer is silently cut short. The tests should read whole files through one shared path so both stay correct and consistent.

Today Content in MemFileSystemTest returns "missing" when NewSequentialFile fails. Otherwise it allocates a 1024-byte string, does a single Read, expects no error, and resizes to the number of bytes it got. FaultFileSystemTest holds a character-for-character copy. Any file over 1024 bytes would be truncated, and a short read would also pass unnoticed. I want both fixtures to call the shared testing helpers in testing/fsfiles.h instead: testfs::Exists to decide whether to return "missing", and testfs::ReadFile to get the full content. That keeps the "missing" sentinel the tests already compare against.

One edge case needs thought. Exists probably treats a folder as existing, where the old NewSequentialFile path would have failed with EISDIR and returned "missing". I need to check that no assertion depends on Content of a folder. I'll also confirm that the helpers' header builds in both test targets, and that existing expectations, including empty files, still pass unchanged.